The "open with" list built by FileMenuList breaks when a desktop application's name contains a pipe or a line break. Each line uses "|" as its field separator and ends in CRLF, so such a name splits the entry and the page misreads the fields. Each app must still show as one intact entry.

FileMenuList walks AppsFor(path) and builds each entry as "|", then the has_icon flag, then "||", then the running id, then "|", the app name and "|\r\n". The name comes straight from a .desktop file's Name key, which anyone can write. A name such as "View|er" adds an extra field, and a CR or LF in it ends the line early. Anything that parses the list by those separators then gets the name wrong and probably shifts the fields after it. The id and the icon flag are numbers, so only the name can carry the separators.

I'll copy app.name and replace every '|', '\r' and '\n' with a space before joining it in. There is no escaping scheme for this format, and nothing indicates the page could undo one, so a space is the simplest choice that keeps the name readable. I'm only changing the displayed list. The launch path works by id, so it is untouched. For the test, I'll give the viewer fixture the name "View|er" and expect "View er" in the output, with the id and icon fields unchanged.